A text string that contains a carriage return, such as "a\rb", should survive a round trip through the PDF writer. A bare CR inside a literal string is probably read back as a line feed, so the text changes. The text should come back byte for byte.

Today pdf_text_string picks between two output forms. Plain ASCII goes into a literal string, with parentheses and backslashes escaped, as in "(Plain \\(x\\)\\\\)". Anything outside ASCII becomes UTF-16BE hex with a FEFF marker, and invalid bytes become FFFD. A carriage return is ASCII, so it probably lands in the literal form unchanged. PDF readers normalise end-of-line markers inside literal strings, so that CR would likely be read back as LF.

One fix is to have escape_pdf_string write CR as a backslash escape. That function has its own test expectations, though, and other callers may rely on it. A simpler fix is for text strings with a CR to fall back to hex. Since every byte is ASCII, there is no need for UTF-16. The single-byte hex form "<610D62>" is enough.

The test should pin that exact output, with no FEFF marker, and show that the existing cases still pass. I still need to check whether a bare LF needs the same treatment.